Importing a device file into a slot misbehaves when the file is refused or damaged (foreign header, older version, cut short, or not a device file at all). The file's name is recorded on the slot before it is read, and the read writes into the slot's device directly. A bad file can leave a half-loaded device behind, and later starts keep warning about a file that never loaded. Not every refusal is reported either. A refused import should say so every time, name the file when it is damaged, and leave the slot exactly as it was.

Separately, the controller form needs a way to refresh the colour picker from the set values regardless of whether the device is running.

Today ImportDevice stores the new name in DeviceFileName first. It then calls LoadDeviceFile(*inside, show_, Cur()), which reads straight into the current slot's definition. A message appears only when r.showsMessage() is true, and the function then goes on to set EndStep and the stopped defaults. A file that fails part-way has probably already overwritten channels, programs or picture. Even a clean refusal leaves the bad name on the slot. A damaged file's message also names only the item, so the user cannot tell which file was at fault.

I will read into a separate DeviceDefinition, held in a unique_ptr because the definition is probably large, using ReadDeviceFile with an optional type name. If the result is not loaded, I tell DeviceFileRefused and return false before touching anything. For Damaged status I prefix the message with fsPath. Only after a good read do I CopyFrom into Def(), release the scratch copy, and record DeviceFileName. I also set DmxStart to 1 only when it is 0 and take the type as DeviceName when there is one. That keeps an existing patch address as it is.

The test should load a good file, hand-edit the slot's address and name, then try each bad kind in turn. It must expect false, exactly one DeviceFileRefused, and an unchanged file name, device name, address, channel count, type, step value, picture and EndStep.

The controller form also wants ColourComponent filled from ChannelTarget's low byte, whatever state the device is in. So I add TakeSetColours, which walks the colour-coded channels the same way the other per-channel helpers do.